In the progress window, a larger font makes the caption label wider than the room it has. It then extends leftwards under the Cancel button, where it is overlapped and unreadable. The caption should never sit under the button. It should stay whole and to the left of the percentage.

Right now placeLabels puts the percentage label at a fixed twips position and right-aligns the caption against it. The caption's x is the percentage's x, minus the caption's own width, minus kLabelGap. Nothing bounds that leftward extent. A wide caption, from a bigger font or a longer translation, gets a small or negative x and runs under the Cancel button. The fix is a floor. I take the first free column to the right of m_cancel, with some margin of a few gaps. If the caption would start before it, I start the caption there and push the percentage to the caption's right edge plus one gap. The usual layout stays exactly as it is whenever there is room. I could shrink the caption or elide its text, but that would drop text the user needs to read.

A test should scale the font of both labels by something like 1.6 and trigger an update mid-transfer. It then checks that the caption doesn't intersect the Cancel geometry and that it ends before the percentage's x. The existing Chinese-caption test should also assert non-intersection with the button. Whether the window is wide enough for a percentage pushed right probably needs a look. The test's "stays whole within the window" claim depends on that.